Setting a config value with a key that holds "=", a backslash or a line break is accepted today. Keys are written verbatim, so such a key can end up changing other records in the user's file. These keys should be refused with a clear error, and nothing should be written.

Right now replaceRecord erases any record matching the key in another case, then stores the key exactly as given. The writer does not escape keys. So "x\ny" would put a line break into the file, and the second line would probably be read as a record of its own. A key with "=" would read back split at the wrong place, and a backslash would start an escape. The file would then no longer read back as what was set. I'd rather refuse such a key in replaceRecord, with a check for "=", "\\", "\r" and "\n", than invent an escaping scheme for keys. That way every path that goes through replaceRecord is covered. The check sits before anything is erased, so the records stay as they were and nothing is written. A null key still passes through.

The setValue comment in the header needs to state the new exception and its message. In the UserFile test, after the user file holds SETTING, I'll pin down that tqutil::setConfigValue with the key "x\ny" fails with "Invalid parameter file key". I'll also update the comment above the test to list this case.